The item pages for equipment and goods take their wording from the game's script texts and fill in numbers and names. Nothing checks this against the real game data. A page could use a text key that does not exist, or pass values that do not match the text's format, and nobody would notice until a player opened it. The workshop's offers could also lack a name or description. A check against the real data is wanted. It should also confirm the trade-in price the workshop quotes when a player swaps the starting laser for its second light gun, as reported by the UI tool's item command.

The item pages fill their numbers and names into texts from the script manager, which work like printf formats. If a key is missing, or the text has a different number or kind of conversions than the page passes, the page prints garbage or reads the wrong arguments. The only protection today is careful reading. The page code is the single place that knows which key gets which values, so I want it to publish a table of those uses, each a key plus the expected sequence of conversions. The test can then walk that table against the real texts from an initialised CZJScriptManager. Listing the keys by hand in the test would drift away from the page code, so the table should live with the pages in ui/ItemPage.h.

To compare conversions, I reduce each format to a short signature. For every '%' I skip the flags, width and precision characters "-+ #0123456789.". A following '%' is a literal and adds nothing. An 's' becomes 's', and any other conversion becomes 'd', which is enough to catch a string and a number being swapped. A '%' at the very end of the text adds nothing and does not run past the end. Each key must also have a name through GetTextName. The body uses an ASSERT because comparing signatures on a failed lookup would be meaningless.

The second part loads location1.zjp and asks ZJTrade for the offers of the workshop B_L1_CEH. It covers every trade kind from CZJTrade::kGoods through CZJTrade::kAmmunition. Every offered key must have both a name and a text, because the item page shows both for whatever the shop lists. Collecting non-fatal failures here reports all missing keys in one run.

Last, I run the UI program's item command the way a user would. It takes the test data directory, CFG_STARTUP, GUN_PULSE and --shop, which exercises the real exchange path and not just an internal call. The page should show INT_UPGRADE_CHANGE with the full price 3000 and the exchange price 1200. That is 3000 minus the whole part of 0.9 times the laser's 2000, so the test pins down the 0.9 share. The final offer line must read 1200, 1 and 45. The program has to exit with 0, and its error output is printed on failure so a broken run is easy to diagnose.